When an operation fails, the message box and the last-resort line printed on stderr always come out in English, even when a translation is installed. A German user, for example, sees "File not found: /x.dcm" instead of the German text. The boxes and the stderr line should use the person's language, including the error's own words and any detail attached to it. The error log must stay in English, because other programs read it. Text that comes from a library, such as a curl message, stays as the library wrote it.

Today the operation boundary hands `error.description` to every on-screen path except the plain message box, which shows `report.text`. That covers `showGeneralError` for the general box, `ui.showMessage` for the description box, and `ShowFTPError` for the FTP box. `lastResortExit` also prints the same description after a fixed English phrase. The description is built in English, so nothing the person sees can be translated. In `reportFailure` that English string also goes to `context.log.LogError`, and that part has to stay as it is.

Translating the description in place would break the log. Instead I want a separate shown form, `error.shownText()`, which renders the table wording and the detail in the current language. I use it only for the boxes and for the stderr message. The log calls in `reportFailure` and `lastResortExit` keep `error.description`, and I add a comment saying why. The stderr prefix becomes a `QCoreApplication::translate` string under the "OperationBoundary" context, with the text placed through `%1`. The program name stays outside the translated part. The helpers this relies on probably do their own translation too: `generalErrorText`, `ftpErrorText` and the error-number formatter in the session log are being moved to translated format strings. Places that raise errors need to build details from translatable templates plus arguments, not from concatenated English; the port parsing is one example.

The test I have in mind installs the German translator and runs a description-box failure for several cases. Each case checks that the log line ends in the English text and procedure while the box shows German. The cases are a plain detail, a translated detail whose argument contains "%2" and must come through literally, a detail added on the way out, and library text that is left unchanged in both places.